Pictures and picture-button icons look blurry when a window is enlarged or shown full screen. A Picture keeps only one rendering, so it cannot serve several sizes. Picture buttons load a fixed-size resource through QIcon, which stretches it when the button asks for a larger icon than the drawing was designed at. Every drawing should come out sharp at the designed size and in full screen alike. Rendering should still happen once per size actually shown, not on every paint.

Today a Picture holds its resource path, a single QPixmap cache and a render counter. It renders the drawing for its current size, and a change of size or pixel ratio throws the old rendering away. Picture buttons are worse off: makeWidget sets QIcon(pictureResource(text)) and then sets an icon size derived from the control's place. In a build without Qt SVG that resource is a PNG at the designed size, with an @2x beside it that QIcon only picks on dense screens. A button scaled up for full screen therefore gets a stretched bitmap instead of a fresh drawing.

I want one small holder of renderings that both users can share. It keys kept pixmaps by device-pixel size, renders on first request, and counts renders. Picture then keeps one of these in place of its path, cache and counter, and resource() and renderCount() forward to it. For buttons, a pictureIcon(drawing) function returns a QIcon whose engine asks the same kind of holder for each requested size, so the button is drawn sharp at any icon size. Attaching the pixel ratio to the kept pixmap matters, or it will paint at the wrong logical size. An alternative would be to pre-add a handful of sizes to a plain QIcon, but the sizes in use depend on the window, so rendering on demand is simpler and exact. The PNG fallback should take the @2x file when the requested size is larger than designed, and that needs to line up with the comment on pictureResource.

Tests should pin down a few things. Repeated paints at one size render once. A new size renders once more. Going back to an earlier size renders nothing new. A pictureIcon asked for two sizes returns pixmaps of exactly those sizes.